The `catalog()` function's layout does not match the project's formatter style. The endpoint lambda's parameter list, its JSON initializer, and the Singapore entry are wrapped differently from what the formatter produces. Reformat so the file passes a format check cleanly, with no change to the catalog data.

The `endpoint` lambda in `catalog()` splits its parameters so that `bool online` sits alone on a line, even though it fits beside `status`. Its `nlohmann::json` initializer packs three key/value pairs per row in ragged columns, apparently hand-aligned. The `vpn-gaming-sg` call runs past the column limit, while the later `vpn-communication-in` and `vpn-privacy-ca` calls already wrap their trailing arguments onto a continuation line. This probably looks like the output of a formatter run with a different configuration, or of no formatter at all.

I am only changing whitespace and line breaks to match the formatter's output. I am not restructuring the code, for example into a table. I will join `bool online` onto the previous line, regroup the initializer into two aligned pairs per row, and wrap `true` in the Singapore call. The keys, values, order and returned array stay identical, so existing tests should pass unchanged. The useful check is a format check on this file.